The installer retry wait after error 1618 (five seconds at first, doubling each time) can currently be changed by any code in the shipping program through a runtime setter. The product build should always use the five-second delay, and only test programs should be able to shorten it.

Today the header declares SetInstallerRetryDelayForTesting, which stores microseconds in an atomic global. A value of -1 means the default. RetryDelay() reads that global once per run, and RunApplicationInstaller starts its doubling wait from it. Nothing stops production code from calling the setter, and the global exists in every build. Two other waits in the project (the app command completion wait and the legacy main-sequence wait) are moving to the same pattern. A constant holds the default, and a single accessor lives alone in its own source file, which test programs swap at link time. I'll follow that pattern here. The header gets kInstallerRetryDelay at five seconds plus a declaration of InstallerRetryDelay(). The product's installer_retry_delay.cc simply returns the constant.

The setter, the atomic, kDefaultRetryDelay and the <atomic> include come out of the implementation, and the loop calls InstallerRetryDelay() once per run. Tests that called the setter now need a test-only definition of that file linked into their program. The build rules probably need updating so the product and test targets pick the right file. The kMaxAttempt bound and the timeout check stay as they are. A test should confirm that a 1618 run retries with the short linked delay and stops after the attempt limit.